When `servoctl play` finishes, the user is never told whether the bus lost anything along the way. A playback can end looking clean even though exchanges with the servos went missing. The command should warn about such losses when playback ends, the way other commands are meant to report them.

Right now `play` runs `player.play()`, clears the progress line on stderr if one was shown, and then `throwOnFailure(played)` either throws or returns success. Nothing in between looks at what the bus itself recorded. So any lost exchanges that did not turn into a player failure never show up. `monitor` is getting a `BusReport::warnLosses(bus)` call after its sink finishes. I want `play` to use the same helper instead of writing its own counter check, so both commands word and format the warning the same way.

The call belongs after the progress line is cleared, so the warning does not land on a half-overwritten line. It also has to come before `throwOnFailure`, because that throws on failure, and a failed run is exactly when the loss count matters most. It uses `BusReport::warnLosses`, so I need to include `servoctl/BusReport.h`. A test should check two things. A successful playback with losses still warns and exits with success. A failed playback still prints the loss warning before its error.